The backup-and-restore test fixture builds its own sandbox folder, debug module, trace stack, store-mode setting and SQLite, embedded Firebird or briefcase store. The system-use and notes tests do the same with their own store enums and name functions. This copies the same setup and teardown across several suites, and each copy can drift. Examples are the Firebird credentials, the skip rules for missing engines, and how empty briefcase files are written. I want the backup fixture to use the shared test-store support the other suites use, keeping its member table, data folder, store file names and two seeded members.

Today BackupEngineFixture takes a BackupStore and does everything itself. It makes a temporary root under dataHome(), points ProgramDataPath at "Pavilo/1.0.0/" inside it and ProgramTempPath at "temp/", and clears TraceLabelStack. It creates a TDataModule_Debug and assigns DataModule_Debug. Then createStore() switches on the store. For the briefcase it writes an empty cdsMEMBER.xml by hand with member_key and member_name. For SQLite it creates PAVILO.jds and sets the BlackfishSQL driver. For Firebird it creates PAVILO.FDB with a hard-coded SYSDBA user and password and fills in the Interbase connection. It also sets DataStoreMode, runs MemberDdl on the SQL stores, and adds Ada and Grace. The destructor undoes all of this by hand and puts DataStoreMode back to StoreNone.

The SysUse and NotesStore suites are moving onto a common TestStore base, so the backup fixture should too. Keeping a third private store enum, a third name function and a third copy of the Firebird credentials is the duplication I want to get rid of. I'll derive BackupEngineFixture from TestStore. The constructor passes the kind and the options: definitions returning MemberDdl, dataFolder "Pavilo/1.0.0/", storeFileName "PAVILO.jds" for SQLite and "PAVILO.FDB" otherwise, and setsStoreMode true. The base then owns the sandbox, the debug module, the trace stack, creating and connecting the store, and restoring DataStoreMode. The backup fixture keeps only what is its own: the temp folder and the drive folder. Both now hang off folder(), which already ends in a separator, so the literals lose their leading slash.

I'll follow the pattern the other suites use and not have the base construct the modules. createModules() creates DataModule_Database and calls connectProgram(). releaseModules() deletes it. The derived constructor calls createModules() and the derived destructor calls releaseModules(). A virtual call made from the base's own constructor or destructor would not reach the override, so the calls have to stay in the derived class. The destructor must still clear DataModule_BackupAndRestore and reset engine_ before releasing the database module, because the engine uses it.

There are edge cases. The briefcase store now relies on the base writing an empty cdsMEMBER.xml from MemberDdl, since emptyBriefcaseFiles is left at its default. I should check that the default is on and that the fields it produces match what addMember and memberNames read. The ordering matters too. addMember runs after connectProgram, so the SQL stores must already hold the MEMBER table at that point. Firebird skipping, which SysUse used to do with PAVILO_SKIP_UNLESS_ENGINE, probably happens in the base now. I still need to confirm the backup tests get the same skip.

Other code has to change as well. The header now includes the shared test-store header and drops the debug include, QTemporaryDir and the BackupStore enum. The destructor becomes an override. store() gives way to the base's kind(), and memberNames and addMember test for StoreKind::Briefcase. I'm removing traceLines() because the debug module now belongs to the base. Callers of traceLines(), and the parameter naming that used backupStoreName, need a look so they use whatever TestStore offers instead. The header comment should name "PAVILO.FDB" as well as "PAVILO.jds".

The backup tests should keep passing unchanged for each kind. For every store, memberNames() should return Ada and Grace, and the archive should contain the store file while still leaving out the hidden file and the subfolder. The temp and drive folders should sit inside the sandbox. DataStoreMode should be set while the fixture lives and restored after it. A briefcase run should find cdsMEMBER.xml with the fields the helpers expect.